The "Check for updates" command on both bars is greyed out and does nothing. The reason is that the handheld shell layer the program runs on has no way to open a web address. On the device, this command opens the vendor's update page in the browser, with the product and version in the query. That should work here too: choosing the command hands the page to the user's desktop browser and leaves the rest of the reader as it was. Tests need to confirm which address was opened and for which window, without a browser actually starting.

Right now the shell header covers the bottom menu bar, full-screen mode, setting changes and the soft input panel (which does nothing here). It has no shell-execute call. Because of that, kCmdCheckForUpdates sits in the command tests' "unavailable" list with About, Font and Search. To make it work, the program needs the usual ShellExecuteExW with a SHELLEXECUTEINFOW carrying cbSize, fMask, hwnd, lpVerb, lpFile and hInstApp. That way the command code can stay written as it would be for the device.

I'll only accept what this program really sends, which is an http or https address. The verb is "Open" in any case, or NULL. It returns FALSE for a wrong cbSize, any other verb, a file that isn't such an address, or no running GUI. hInstApp gets a value above 32 on success and SE_ERR_NOASSOC (31) otherwise. This shell never shows an error box of its own, so I treat every call as if SEE_MASK_FLAG_NO_UI were set, and I say so in the header. The call hands the address to the desktop and returns at once, and I don't try to report whether the browser actually loaded the page.

For tests I'm adding a hook, SetShellOpenHook. While it is set, every accepted address goes to the hook together with its owner, and the hook's answer is returned. Passing NULL removes it. The command test should assert that exactly one address was opened, that the owner is the main window, that the URL begins with "https://" and ends with the expected upgrade query, and that the lesson state hasn't moved. kCmdCheckForUpdates also moves into the list of available commands.